The code that turns a URL into percent-encoded text is written out several times. The HTTP request side, the sitemap writer and the robots.txt rules each have their own hex-escaping loop. The request side and the sitemap writer also each have their own way to find where a URL's host ends. These copies can drift apart, so the request, the sitemap and the robots matching might disagree about the same URL.

Separately, the blocking one-shot GET and HEAD helpers remain in the HTTP layer even though requests now go through the pool. Encoded output must stay exactly as it is today.

Today `requestUrl` escapes every byte that `unsendable` flags, meaning bytes up to 0x20 and from 0x7F up, as %HH with upper-case hex digits. One exception applies: a byte from 0x80 up that sits before the end of the host is kept as is, so libcurl can handle international domain names. The host's end comes from a local `authorityEnd`. It finds "://", gives 0 if a "/", "?" or "#" comes before it, and otherwise stops at the next "/", "?" or "#" or at the end of the URL. The sitemap code has a near copy called `hostEndOf`, which also returns 0 when "://" is at position 0. It has its own escaping loop as well. The robots rules have an `appendEscaped` helper.

I want one shared URL-text header. It will hold the authority-end search, a single percent-escaping primitive, and an encoder that walks the URL and asks a predicate, given the index and the byte, whether to escape. The alternative is an encoder driven by flags, but the callers' rules differ too much for that. The sitemap tracks whether a fragment has started, escapes brackets after the host, and checks for lone percents. A predicate keeps each rule beside its caller and shares only the loop. For the sitemap's stateful lambda to work, the encoder has to call the predicate once per byte, in order. The request side then reduces to one lambda: `unsendable(byte)` and not (inside the host and from 0x80 up).

One difference needs a decision: the colon-at-0 check exists only in the sitemap copy. I have to pick which behaviour the shared version keeps and confirm that neither caller changes its output for a URL like "://x". Hex digits must stay upper case everywhere.

`httpGet`, `httpHead` and their `perform` helper are the blocking path. The header already presents `HttpPool` as the driver, so I plan to drop them. First I need to check that no caller or test still uses them, and then update the header comments that refer to them. Tests should pin down the following: a space and control bytes escaped in the path; high bytes kept in the host but escaped after it; the host end when "?" precedes "://" or there is no scheme; and unchanged sitemap and robots output.